The shell interface picks a foot's size list with a bare int, 0 for left and 1 for right. Callers and test doubles have to remember that convention, and any other value quietly means the right foot. The side should be named in the signature so callers cannot mix it up.

Size_List_Text and Select_Size_At_Least take an int, and only the comments say what it means. MainForm tests side == 0 and treats every other value as the right list. A test shell guards its array index with side == 0 ? 0 : 1. Brighten converts a bool with left ? 0 : 1. I'm switching both methods to the Side type from side.h, which callers then use as Side::Left and Side::Right. That type probably exists already, since ScriptForm1's footSizeEntered appears to take Side::Left too. Using a shared type keeps every caller on the same vocabulary and avoids adding another enum.

Every override has to follow: MainForm, the two quiet shells and the recording shell. The recording shell can index its arrays with side.index(), and it should keep logging the numeric index so the recorded call strings don't change. The header comments still say "0 left, 1 right" and should probably name the sides instead. In the tests, the data-driven case for Select_Size_At_Least needs a Side column. QTest can only use that column if Side is registered as a metatype, which I need to check. The tests should still show that a left value reaches Combo1 and a right value reaches Combo2.